The page's scripts keep their own list of the native command names they call. Today nothing checks that list against the dispatcher's table, so a renamed or dropped command only shows up at run time, as an unanswered call. I want tests that can read the dispatcher's command names and compare them with the names the page invokes. I also want the table itself guarded against malformed rows.

dispatch_command walks kCommands, a fixed std::array of ten rows, each a name and a body. The header comment says "the ten names", so the count is written down twice, and nothing outside the file can see which names the table holds. A test that holds the page's invoke names against the native side needs those names. I'll expose them as a span of string_view in table order, built at compile time from kCommands, so a single table stays the only source. The alternative is a second hand-written list in the test, which would drift in just the way I'm trying to catch.

While I'm at it, I'll let std::to_array size the table from its rows, and add a static_assert that every row has a non-empty name and a non-null body, and that no name appears twice. With a duplicate, the later row could never be reached. The header comment should then refer to command_names() and not a count. A test should check that every name the page invokes is in command_names(), and probably the reverse as well. The existing sample_item helper in the JSON tests likely gets renamed so it doesn't clash once more tests are linked together.